Language codes are compared case-sensitively, so a source of "ZH" or "Zh-TW" is not treated as Chinese. Its text skips script conversion before translation, and other language checks disagree with each other. Every language test should ignore letter case and behave consistently.

In MergedDictState::Translate, a local PrimarySubtag helper cuts the code at the first '-' and compares the result with "zh" exactly. Script conversion through ConvertChineseScript therefore only happens for a lowercase primary subtag. A similar helper with the same case-sensitive behaviour is copied into the language-code utilities and the state-loading code. IsComplete even uses StartsWith "zh" there, which is also case-sensitive and does not require a subtag boundary. Each caller can drift apart this way. The shared language-code module is meant to be the one source of truth, and it is gaining a case-folding primary-language accessor.

So I drop the local helper and call IsChineseCode(source_language). It works on the lowercased primary subtag, so "ZH", "zh-TW" and "Zh-Hant" all convert, while something like "zhx" does not. That also keeps Translate consistent with IsComplete, which moves to IsChineseCode for the c2c data check. The tests should cover uppercase and mixed-case codes for IsChineseCode, IsInLanguageSetA and IsTraditionalChineseCode.